Boards read from user files are loaded by two separate, copy-pasted loops: one in the Python study entry point and one in the command-line board selection. Both paths should load file boards the same way, so their naming, indices, sides and error messages cannot drift apart.

Today Study, when given files, builds a StudyBoard for each one itself. It calls LoadUserBoard, sets the index to the current plan size and the side to board.n, and refuses with "name: error". ChooseBoards repeats the same loop over options.from and also pushes each side into parameters.sides. I want one helper next to LoadUserBoard that takes the list of names and appends to the board vector. It prefixes the file name to the error and stops at the first failure. Study then refuses with that error unchanged, so its message text stays the same. ChooseBoards keeps its own bookkeeping by reading sides back from the loaded boards, then sorting and deduplicating them as before.

One edge case is a failure partway through the list, which leaves the earlier boards in the vector. Both callers abandon the work at that point, so this is probably harmless. I still need to check that boards is empty when ChooseBoards loads from files. If it is not, the new sides loop would also pick up earlier entries. Tests should pin down that indices are sequential, that side equals board.n, and that an unreadable file gives "file: reason" through both entry points.